Every listed item in a folder view carries a large per-item record. Much of it is text for further columns, later-period data, a folder column count and drag state, and most items never use any of it. Folders with thousands of items therefore waste a lot of memory. The item record should shrink without changing what any accessor returns, and cache invalidation and freeing must keep working exactly as before.

Right now each TNamespace holds six QStrings for the address-bar parsing name, created/accessed/modified times, size and size-in-KB. It also holds a unique_ptr for the current-period item data, a details column count, drag paths and drag-allowed bits, a separate bool FShellFolderTried and an int FOverlayIndex. The fields are declared in no particular order, so padding adds holes. I'll move the rarely used fields into a struct that is allocated on first use through a Rare() helper. That leaves one pointer in the item. The tried flag becomes a bit in FFlags, and OverlayIndex just returns -1, since it never computed anything else. That also drops the overlay field. I'll then reorder the members by size. A simpler split, such as a single lazily built string table, would not cover the drag and data fields.

InvalidateCache has to clear the frequent strings unconditionally. It should touch the rare block only if it exists, and should not allocate it, resetting its strings, DetailsColumnCount and CurrentData there. FreeCaches and ReplaceRelativePIDL clear the flag bit instead of the bool. Every getter elsewhere must write through Rare() and read through FRare only after the valid bit guarantees the block exists. CurrentData and ForgetCurrentData must cope with a null FRare. Tests should check two things. Invalidation on an item whose rare block was never made leaves it unallocated. Texts are recomputed after invalidation, and ShellFolder is retried after FreeCaches.